Several project commands misbehave at the edges. When "Site" exists and I create "site", New opens "Site", because names are matched without regard to case. A new project whose name starts with a dot is created but never listed or opened. Backing a project up into a folder inside itself, or importing from the projects folder itself, can copy endlessly or delete the source. A copy that fails should end Save As or the import with one clear message and go no further. The Open sub-menu items also need a fixed mapping to projects.

Today FillProjectList fills m_projects from fs::subFolders, which probably leaves out hidden folders. SelectProjectByName walks the list and opens the first name that matches without regard to case. Both choices break New. With "Site" already present, creating "site" selects whichever entry comes first in the sorted list, and that can be "Site". A project named ".hidden" is created but never appears in the list, so it cannot be selected. Folder names are case-sensitive on this platform, so matching has to be exact first. Case-insensitive matching stays only as a fallback, because callers that type a name loosely still rely on it; the existing test expects "delta" to be refused and "gamma" to remain current. Listing needs QDir::Hidden, and it keeps the case-insensitive sort.

The Open sub-menu needs a stable mapping from a command number to a project. I give ProjectManager an OpenMenuItem that takes commands from kFirstOpenCommand (700) to kLastOpenCommand (900). It turns the command into a position in m_projects and passes the name to SelectProjectByName. Any command outside that range, or past the end of the list, returns false and leaves the current project unchanged. In the test, 700 opens "Alpha", 702 opens "gamma", and 699, 703 and 901 are refused with the project unchanged. I put that check at the end of the existing sorting test, because it already has three projects in a known order.

The copy paths need a guard. If a backup target lies inside the project being backed up, each pass copies the new copy again. An import whose source is the projects folder itself would remove the target, which is the source, before copying. I resolve both paths with weakly_canonical, falling back to lexically_normal when that fails, and check whether the source's components are a prefix of the target's. I chose this over a string prefix test: "site2" should not count as inside "site", and symlinks or ".." segments should not hide the nesting. copyContents wraps fs::copyFolderContents with this check. For import, the header says a project that is its own target is left alone, except in the Rename mode, which still makes a fresh copy under a new name.

A failed copy must end the command. Save As should report one "Copy directory '…' to '…' failure!" message, keep the current project and leave no half-made project in the list. Import should stop at the project that failed and not carry on with the next one. I still need to check that SaveAs and ImportProjects actually return right after the copy error; the current loop may go on to the next project.

For the failure test I need a copy that fails reliably, even when the tests run as root. A named pipe does this, so I make one with mkfifo inside the project, which means including sys/stat.h. Save As to "copy" should produce exactly one message starting with "Copy directory '", keep "site" current and leave the list as {"site"}. For import I write projects "a" and "b", put a pipe in "a", and import both. The import should return false with one message, and "b" should not exist.

The containment test backs "site" up into "site/backups". It expects false, one message, and no nested "site/backups/site/backups". It then imports "site" from the projects folder in modes 0 and 2 and checks that its options survive with no question asked. Mode 3 should produce "site1" with the same content and no message. The New test covers "site" next to "Site" and ".hidden": each should become current, appear in the list and be open, with no message at all.